The external-memory image, either Flash2 or its RAM copy, is read in several places. Each place has its own private copy of header validation, offset resolution and bounds checking. All of them cast board addresses straight to and from pointers. That duplication has already drifted. The macro table check does not ask for word alignment, though records are read by word loads that fault when misaligned on the board. The direct casts also stop the code from running anywhere a board address is not a host pointer. I want one place that reads the live image, checked and aligned, that works on the board and off it.

Today the bitmap and GIF code and the macro code each keep their own helpers for the live image. The bitmap side has `image_header`, `absolute` and `inside_image`. The macro side has `valid_image`, `absolute` and an inline bounds test in `macro_table`. They all treat `ExtMemBuffer` as a `uint32_t` by casting the pointer. They also hand back resolved addresses as integers that callers cast to record pointers. In the extmem file, `ExtMemRamBuffer` is a const pointer made from `EXTMEM_RAM_BUFFER`. `Flash2Init`, `KM_LoadFlash2ToRam` and `KM_Load_ExtMem` cast `FLASH2` directly, and `ExtMemUsed` subtracts `(uint32_t)img`.

The problems come from two causes. First, every copy of the checks is a chance for them to disagree. `inside_image` checks bounds but not alignment. The macro bounds check works in absolute addresses rather than offsets from the base. The fixup code already says the builder aligns every object because a misaligned record faults, yet the readers never confirm that. Second, the bare casts tie the code to a target where a 32-bit board address and a host pointer are the same thing. I want every crossing between the two to go through `hw_ptr` and `hw_addr` from the board header, so it is explicit at each point.

So I am moving the shared reading into the extmem module. `ExtMemValidHeader` returns the header only when the validity word matches. `ExtMemEntry(n)` bounds n against `count`. `ExtMemBase` returns the image's board address, or 0 when nothing is loaded. `ExtMemResolve` adds the base to a stored value below it, which covers images built for base 0. `ExtMemObject` takes a byte count and an alignment. It returns a pointer only when the address is non-zero, not below the base, inside `h->size`, and a multiple of the alignment. The size test adds in 64 bits, so a large stored size cannot wrap. I considered keeping the helpers per file and only adding alignment. The callers, though, need exactly the same rule, and the header comment says nothing should be read through a stored address until this check passes. One home makes that enforceable.

For the edge cases: `ExtMemEntry` accepts index 0, because the macro directory is entry 0. The bitmap `entry_at` keeps its own `n >= 1` floor on top. Records and macro tables ask for alignment 4, while GIF and pixel data ask for 1. Once `ExtMemRamBuffer` becomes a macro over `hw_ptr`, `image_writable`'s pointer comparison still works. `ExtMemBase` returns 0 when no image is loaded, so `ExtMemResolve` leaves the stored value as it is, and `ExtMemObject` still refuses because there is no valid header. In `KM_Fixup_ExtMem`, `object_in_ram` now returns `hw_ptr(v)`, and the range and alignment checks read the address back through `hw_addr`.

Several other places have to follow. The header needs to include the board hardware header and declare the new functions. The removed `ExtMemRamBuffer` definition becomes a macro. Both reader files lose their private helpers. The macro code's `first_line` and `KM_GetMacro` comparisons move to `hw_ptr`, `hw_addr` and `ExtMemBase`. Those files now include a scan header, and one `atoi` becomes `KM_atoi`. That is probably a related host-portability tidy-up that still needs a look.

A test should load an image built for base 0 and one built for its real address, and check that entries and records resolve the same way in both. It should check that a record at an address not a multiple of 4 is refused by the bitmap and macro readers, while a GIF at an odd address is accepted. It should check that an object ending exactly at `h->size` is accepted and one a byte past it is refused. A stored address of 0 and an unloaded buffer should both give null. A huge `d->size` should be refused and not wrap.